Changing the attack time on the Orvo engine takes two steps today. Every caller sets attackMs and then must remember to recompute attackCoeff for the oversampled rate. The plug-in, the benchmark and several tests repeat this pair. Forgetting the second step, or using the base rate by mistake, leaves a stale or wrong envelope. One call should set the attack and keep the coefficient in step.

At present the engine's header asks the owner to write attackMs and then recompute attackCoeff with AttackCoeffFor(attackMs, oversampledRate). The plug-in's ParameterChanged does this, and so do the benchmark, the arithmetic test and the voicing test, each copying the same two lines. The coefficient has to use oversampledRate and not the host rate. Nothing enforces that, so it is easy to get wrong. I'll add a setter on Orvo that assigns attackMs and derives attackCoeff from the current oversampledRate. I prefer this to recomputing attackCoeff inside UpdateCoefficients alone, because an attack change between blocks does not go through the frame's setters.

In these tests the voicing test replaces its manual pair with the setter. The 176.4k coefficient test gains a check that SetAttackMs(100) produces exactly AttackCoeffFor(100, 176400). That pins down that the setter uses the oversampled rate the fixture prepared, not the default 44100. I compare with exact equality because both paths must run the same computation.